When a PDF is written with a font that is meant to be subset, the font program we embed is still the whole file. A document that uses three letters from a large TrueType font carries every glyph, so output files get far bigger than they need to be. The embedded font should be cut down to the glyphs the text actually uses. Glyph indexes must stay the same so the existing Identity-H mapping still works. Whenever cutting down cannot be done reliably, for example when a glyph is built from other glyphs or a table is damaged, the whole font should still be embedded as before.

Right now TkqPDFFont::WriteFontFile writes fontData_ unchanged, even when subset_ is set. The font already knows which glyphs the text uses through UsedGlyphs(), and the surrounding file already has the sfnt reader TkqSfntFile and the kqReadU16/kqReadU32 helpers. What is missing is a writer that produces a smaller but still valid TrueType file from those glyph indexes.

I could renumber glyphs compactly. That would force changes to the CMap, widths and hmtx as well. It is simpler and less risky to keep every glyph index and empty out the ones that are not listed. 'loca' keeps glyphCount + 1 entries. A glyph that is not used gets a zero-length range, so its entry equals the next one. Only 'glyf' and 'loca' need rebuilding. cmap, cvt, fpgm, head, hhea, hmtx, maxp and prep are copied as they are, when present. That set is the fixed ten-tag list, which is already in tag order, so the directory comes out sorted.

RebuildGlyphs reads indexToLocFormat at offset 50 of 'head' and numGlyphs at offset 4 of 'maxp'. It checks that the old 'loca' is long enough for glyphCount + 1 entries. Then it walks every glyph, writing each location before appending that glyph's data. used is sorted so that binary_search works. Each range has to satisfy start ≤ end ≤ glyf size, or the reduction is abandoned. The short form stores offset/2, so I pad every glyph to an even length. I also refuse when glyf.size()/2 would exceed 0xFFFF. A numberOfContours of 0xFFFF (-1) marks a composite. Pulling in its components recursively is possible, but for now I abandon the whole reduction and fall back to the full font; the header comment says so. Any failure returns false, kqSubsetFontFile returns an empty string, and WriteFontFile writes the original bytes. WriteFontFile also falls back when the result is not actually smaller.

For the directory, searchRange is 16 times the largest power of two ≤ count, entrySelector is its log, and rangeShift is 16*count − searchRange. Table offsets begin at 12 + 16*count and are padded to 4 bytes. Each checksum sums big-endian words with zero padding. For 'head' I zero checkSumAdjustment at offset 8 before computing its checksum and remember where it lands. After assembling the file, I write 0xB1B0AFBA minus the whole-file sum into that slot. The header version is 0x00010000, so this writer only fits TrueType outlines. A font without 'glyf' fails the range check and falls back to the full font.

The header gains a declaration with a comment describing the contract. WriteFontFile gains the subset branch. The test file needs FreeType to compare outlines.

The tests should pin down several things. Reducing Liberation Sans for "AB" plus a Cyrillic letter gives a smaller file. FreeType opens it with the same num_glyphs, the same point lists for the used glyphs, and an empty outline for an unused one such as 'C'. 'loca' has num_glyphs + 1 entries. The directory header for ten tables reads 128, 3 and 32. The whole-file sum equals 0xB1B0AFBA. A text that needs a composite glyph such as Ä must yield the whole font unchanged. Damaged 'loca' or 'maxp' data must make kqSubsetFontFile return empty.